The bundled data (reference parameters, template library, example queries) is moving under share/korvane in the source tree, so that programs built in build/ find it without KORVANEDIR, as installed programs do. The fit-confidence test still reads from and points KORVANEDIR at the source root, so it must follow the new layout.

This test reads the fitted parameters from source_dir() + "/data/confidence.params", sets KORVANEDIR to source_dir(), and passes source_dir() + "/examples/queries/d1cih.inp" as the query. Once the data sits under share/korvane, all three paths stop resolving, and the test fails before it ever checks that format is 3 or that the run exits with status 0. Appending "/share/korvane" at each spot would scatter the layout across the suite, and other test files already carry their own local repo() helpers doing the same concatenation. I would rather have one shared pair in the test support: a directory for KORVANEDIR and a function that resolves a relative path inside it. Then the layout lives in one place, and the local helpers can go. In one file a local bundled() accessor clashes with the shared name, so I rename it to bundled_reference().

This test's own assertions stay the same: it still parses the params, demands format 3, and runs korvane on d1cih with hits and output files. Elsewhere, the install test's assumption that a build-tree program fails with "KORVANEDIR not defined" no longer holds. That check should use a copy of the program placed away from any data, and a new test should show that a program under build/ finds share/korvane on its own and scans identically.